The ops tools take their settings, such as the database path, only from the environment they are run in. An operator who runs one by hand therefore doesn't see the configuration the installed worker service actually uses, and may point at the wrong database or nothing at all. The tools should be able to read the service's environment file, either one given explicitly or the standard installed one when nothing else is set. If the installed file can't be read, they should say so and carry on.

Every tool goes through run_tool, which checks the arguments up to "--", then calls body(args) inside a try block that turns UsageError into a message plus the tool's usage text. Nothing there looks at the service's environment file, so a tool sees only what the shell exported. Since run_tool is the single entry point, I'll apply the service environment there rather than in each tool. A new apply_service_environment in service_environment.hpp takes the argument list. args stops being const because it probably strips --env-file PATH before the body sees it. Its rule: an explicit --env-file wins over the current environment; otherwise, with no --db and no LORVANE_DB_PATH, /etc/lorvane/worker.env is read when it exists. If that installed file exists but can't be read, it returns unreadable, and I print a note naming the file and continue with the current environment instead of failing.

The call sits inside the try, so a malformed --env-file (say, missing its path) reaches the UsageError handler. Each tool's usage gets the shared option text appended, so I rename the parameter to usage_of_tool and build usage from it. Whether the tools' own option checks know to skip --env-file still needs a look. Tests should pin down that an explicit file overrides the environment, that --db or LORVANE_DB_PATH suppresses the default file, and that an unreadable installed file gives the note but not a failure.